Opening a large combination file is slow, and the program freezes while it loads. Every bet is pushed through the working bet and the before-store check one at a time, so a file with millions of bets takes far too long. During the load the window shows nothing and the user cannot cancel. A load that fails halfway can also leave the open window half-changed. The wanted outcome is that large files load fast, in the background, with progress shown and a way to cancel. The open combination should change only once the whole file has been read.

Right now LoadFromStream sends every parsed mask through the working bet whenever OnBeforeStore is set. InsertRange does the same for every copied bet. In the combination window, OnBeforeStore only checks that the bet has 5 numbers and 2 stars. That check needs nothing beyond the mask itself. I'll add an optional mask predicate, PassesBeforeStore, as a fast path. A bet the predicate accepts is stored directly. Any other bet still goes through OnBeforeStore, so the error text is worded as before.

I could drop OnBeforeStore during loads, but then the window's error message would be lost. So I'm keeping both hooks. InsertRange checks every copied mask up front with all_of, and only if every one passes does it skip the per-bet pass. If even one fails, the whole range takes the old path. That way source.Bet still positions the source's current bet at last, and a partial copy behaves as before. I'll move the check itself into a shared function plus a mask version, so the window and a detached combination can both use it.

For responsiveness, LoadFromFile gets an optional progress callback that wraps the file in a progress stream. An error raised from that callback ends the load the same way a read error would, and that is how cancellation works. The window loads into a separate combination on a worker. It then calls a new Adopt, which moves the name, the file name and the bets across in a single change and leaves the result unmodified. Adopt needs a self-adopt guard, and it must leave the source empty with its storage released.

Tests should cover these cases. A file with one incomplete bet still raises 41074. A cancel from progress leaves FileName and Modified unchanged. InsertRange still ends the source's current bet at last. Adopt fires exactly one change and leaves Modified false.